The transfer code for the 043 and 706 panel families checks fieldbus and interface-module drivers against bare numbers like 60, 64, 75 and 77. Each transfer repeats these numbers, so their meaning is unclear and they can drift apart. The driver numbers should have named, shared definitions that every transfer matches against, and behaviour should stay exactly as it is.

Right now InterfaceFits and Transmit043Protocol in the 043 transfer compare drvNo with the literals 75, 76 and 77. FieldbusFits in the 706 transfer compares it with 60, 64, 61, 67 and 71. Nothing says that 75 is the PROFIBUS ORV617 module or that 67 and 71 both stand for bus kind 6. The shared header already holds the link codes and the 706 banks that both directions use, so I'll put the driver numbers there as named constants. They go in two groups: the 118 family's interface modules, then the 473/477 buses. Each switch then names what it accepts.

I'm also adding the '4' version digit that makes a record-choice panel offer its records, so that rule lives next to the others. Its users probably still need updating. Every value must keep the exact number it replaces, and kind 6 must still accept both 67 and 71.

The existing tests that run these checks should pass unchanged, since the behaviour is the same. No new test is needed for the renaming itself.